Exporting HKEY_CLASSES_ROOT from a Wine prefix with orvx does not list the same keys that Wine's own registry editor lists. Wine's registry contains link keys, such as the Wow6432Node branches under Classes, and Wine's export follows them, so the keys behind them show up in its output. Ours should agree. Someone who exports a prefix with orvx instead of regedit should get the same set of keys, and a real Wine prefix should be used to check that this stays true.

Until now the real-Wine tests only showed that Wine reads back what orvx wrote. Nothing compares orvx's view of a prefix with Wine's own view of it. The merged HKEY_CLASSES_ROOT is where the two are most likely to differ. It is built from the user and machine Classes keys, and in Wine some of its keys are links to other places. A plain walk of the nodes loaded from the .reg files sees a link key as an almost empty key and never reaches its target. The export then silently drops whole subtrees, for example under Wow6432Node\AppId.

The fix is in the store. WineRegistry gets an index of link keys through indexLinks(), and it is rebuilt at every point where the tree can change shape: after loadAll, after reloadAfterFailure, and after a file is saved. Building it lazily on first lookup would be simpler, but then it could go stale after a reload or save. I also move the per-store resolve, newHandle, setProblem and walkDown helpers into shared code so both stores resolve keys one way. HiveRegistry keeps its unmerged Classes by setting m_mergedClasses to false, and its resolve becomes a thin wrapper around the shared View form. That move needs its own look to confirm the hive tests still pass unchanged.

For the test I trust Wine more than any hand-written fixture. The test makes a fresh prefix with wineboot -i, waits for wineserver -w, and runs wine regedit /e on HKEY_CLASSES_ROOT. It then runs our export with --regedit5 on the same prefix. DISPLAY is emptied, WINEDEBUG is set to -all, and mscoree and mshtml are overridden so the boot does not stall on Mono or Gecko. The timeouts are long, and the test skips when wine, wineboot or wineserver is missing.

Both files are UTF-16LE. I decode them, drop a leading BOM, split on CRLF and keep the lines that start with "[". Value lines are left out on purpose, since this test is about which keys exist. Order is a trap. Wine compares lower-cased names, so "_" sorts before letters, while our store keeps the order Windows gives. Comparing the two lists as given would fail for nothing, so I sort both first.

The test has to pin down several things. There must be more than 1000 keys, so an empty or broken prefix cannot pass trivially. At least one Wow6432Node\AppId key must appear in our output, which proves links are followed. The two sorted lists must match exactly and have equal size. A failure across thousands of lines is hard to read, so I find the first index where the lists differ and print three lines from each side at that point.